Every command that takes `--workspace` spells out the same option by hand: a short help line plus a long help that repeats "Defaults to the workspace remembered by `workspace use`." The copies in the boundary, agent, conversation, document and search commands already differ in small ways, and changing the wording means editing each one. I want one place to define this option so the default note reads the same everywhere, with each command giving only its own one-line description. While touching the boundary commands, boundary names should use the generic length-bounded text check instead of a boundary-only parser.

In the boundary command definitions, `list` and `create` each build their `--workspace` option from `Arg::option("workspace")` with a hand-written `help` and a `long_help` that repeats the help sentence and then adds the note about the workspace remembered by `workspace use`. The same pattern appears in the agent, conversation, document and search definitions. The search one also sets a value name of `WORKSPACE` and the others do not, so the copies have already drifted. I plan a shared compile-time helper in its own header under `tree/`. It takes the help sentence as a template argument and builds both help strings from it, so the long help stays a constexpr string. Passing the text at runtime would not work with these constexpr `Arg` arrays. I need to check what value name the helper gives, so that search help does not change by accident.

For `--name` on `boundary create` and `boundary update` I switch from `parse_boundary_name` to `parse_bounded_text_n<255>`. This probably keeps the same limit, but I should confirm that the old parser's bound and error text match before removing it. I also define `parse_clearable_id` in this file, next to the commands that use it. It trims its input, rejects an empty result with an error pointing to the matching `--clear-*` flag, and otherwise returns the trimmed string. For that I include `support/text.hpp` and the standard headers. It stays outside the anonymous namespace, so its declaration in the header needs a look.

Tests should pin down three things. First, `--workspace` help output stays the same for each command. Second, a 255-character name is accepted and a 256-character one is rejected on both create and update. Third, an id that is empty or only whitespace fails with the clear-flag hint, and a padded id comes back trimmed.